The settings-editor test suite has grown hard to read. Helpers that other suites could share are written out inside this file. The position attribute is spelled out twice in the XML builder. Several tests assert incidental GTK details, such as label padding, max width, dialog modality and resizability, that break on harmless UI tweaks. I want the suite shortened so each test checks only the behaviour it is named for: table layout, value widgets, group commits and the password dialog. It should still pin down the values users see, and a refactor of looks should not fail it.

Today the fixture carries its own lookups. One finds a setting by description using strcmp over app->Settings().Scalars(). The other fetches its DS_SettingWidgets through app->Editor().WidgetsOf. Nearly every test here needs them, and other editor-facing suites probably would too. I want Setting and W to come from the shared AppTest support. This file then keeps only Active and SelectedRow. Before relying on that, I need to check that the support provides both with the same failure behaviour: an ADD_FAILURE for an unknown name, and an empty widget set instead of a crash. With the local strcmp gone, the cstring include can go as well.

The Scalar builder writes the file, rec, offset and count fragment twice, once for the read position and once for the write position. I build that fragment once and splice it into both. The read side still carries byte:0, so the produced XML is unchanged. I also reword the comment, because settings of one record deliberately share it; they are not each on their own record. The named-values string only gets reflowed, and it must keep the duplicate key 1 ("On again") that the combo tests depend on.

For the password dialog, FindSpin returns a bare GtkWidget, and every caller casts it, and one also guards it. I replace it with a walker that returns a GtkSpinButton directly. It still does a depth-first search and stops at the first spin button found. The dialog has exactly one spin button, so that caller can drop its null check. If the dialog layout ever lost the spin button, the start-value cases other than "secret" would no longer hold their expected numbers and would fail, and GTK would also complain about the null. The loop keeps the four typed inputs: hex "0x10" gives 16, "secret" gives 0, "40000" clamps to 32767, and octal "017" gives 15. It also keeps the title "Change password" and the check that Cancel leaves the runner idle with an empty log. Modal and resizable are window-dressing, so those checks go. The Enter case still sets the entry text to "1234" without committing it to the spin value, activates the entry, and expects NewPassword() to be 1234. The comment should say that the value is read from the typed text.

I drop PasswordOkWhileBusyDoesNothing from this file. It needs the simulator under fault-silence and a refresh started from inside the dialog callback. It belongs with the operation-state tests, if anywhere. Whether that guard is still covered elsewhere needs a look, so I can decide whether to add it there.

The smaller trims follow the same reasoning. In the layout test I keep the check that the unit label does not ellipsize while the name does, with a comment saying why, and drop the max-width-chars and padding numbers. SelectedRow no longer checks the path depth, because the model is a flat list where the depth is always one. In ValueWidgetsByKind one SString error serves both the loop and the later "No list item selected" check. DS_ValuesSet is given the same one on each pass, and it only reports failures. The gain and flags references can be declared together.

The tests should still pin down the cell coordinates of the Flags row, the tab-prefixed label and its tooltip, the combo index chosen for each key including the unknown and junk cases, the group-commit ordering, and the password start values and Enter path.